When the game sizes window 0 while it is windowed, whether through the screen command, the window open/resize path or the outer width and height settings, the client is set exactly where the window stands. If the window and its frame are larger than the work area, or the window sits near an edge, the frame ends up partly off screen or under the taskbar. A size that fits should be taken exactly. One that does not fit should become the largest client at the picture's proportions that fits, with the frame moved into the work area and the picture shown whole at that client size. If the window cannot take a new size, the old logical size should stay.

Today ResizeClient reads the current client rect and sets the new width and height at the same x and y. For window 0 it then copies the size into gWinState.size and calls WinSetDisplaySize. Nothing checks the size against the work area, and nothing moves the frame. OuterWidth and OuterHeight clamp only to gCaps.desktop_width and desktop_height, and they ignore what ResizeClient does. CmdScreen has its own windowed branch. It calls WinSetDisplaySize first, then writes the logical size, client_rect and gWinState.size, sets the client rect in place, and finishes with WinApplyTrackLimits and WinTrackGeometry(0). So there are three paths for window 0, and none of them knows about the work area or the frame.

I want one place that sizes window 0 while it is windowed: WinSizeWindowed. It fits the client to the room the work area leaves beside the frame, keeps the picture's proportions, moves the frame into the work area and sets the display size to match. ResizeClient becomes a thin split. Window 0 goes to WinSizeWindowed, and other windows keep the old in-place resize. It returns -1 when window 0 could not be sized, which covers failures that were already reported, and 0 otherwise. WinTrackGeometry still runs for any window that gets through. The player's size limits come back through the same function too. CmdScreen used to call WinApplyTrackLimits itself, so I need to confirm WinSizeWindowed applies them, as the RestoreWindowed comment in the companion change suggests.

Setting the logical size and undoing it on failure is shared by OpenOrResize and the CmdScreen windowed branch, so I put it in TakeLogicalSize. It writes client_width and client_height before calling ResizeClient. That ordering probably matters because the fit reads the picture's proportions from the logical size, so the new proportions must be in place first. If the resize fails, the old width and height come back, and client_rect is only rewritten on success. That keeps the rule that the sizes change only when the image could be made, which the old CmdScreen comment stated. The full-screen and maximised branch of CmdScreen stays as it is, with ScreenComputeFitSize.

OuterWidth and OuterHeight should pass on ResizeClient's result so that a failed window 0 resize reports -1 rather than 0. Their clamp to the desktop stays. Window 0's real bound now comes from WinSizeWindowed, and the comment should say so.

Other places need to follow. The sizing handlers have to bound by the work area room rather than the raw desktop. LargestFit becomes work-area based, and LargestTrack gives the maximum track, so the limits in the existing test change from 1440 x 1080 to 1335 x 1001 for a 1920 x 1040 work area. RestoreWindowed should centre the client using the frame, and fit again through WinSizeWindowed unless quit_flag is set, because the game may have set a new size while in full screen.

Tests should be parameterised over display setups and game steps. For each case they should check that windowquery reports the requested logical size. They should also check that the real client is either exactly the requested size, when it fits, or the largest client at the picture's proportions that fits, with the frame inside the work area. One case should cover the desktop restoring the window afterwards, and one should cover a size that is rejected and leaves the old logical size in place.